Typing a new value into a slider's value label sometimes has no effect. A value that differs from the shown one only by round-trip rounding still gets applied and nudges the parameter. After editing, the label can keep showing the typed text instead of the slider's real value. Real edits should apply, untouched or equal text should change nothing, and the label should then show the actual value.

In `editorHidden`, an edit counts only if the editor's text differs from `label.getText()`. By then the label has probably already taken the editor's contents, so a genuine edit compares equal and gets dropped. I need to know what the text was when the editor opened. I'll capture it in `editorShown` in a new `shownText` member on the display and compare against that. Once a real edit passes that gate, the clamped value is checked against `getShownValue()` with exact float equality. A value that went through `textToNormalised` and `convertFrom0to1` can come back slightly off, so a no-op edit would still call `jumpTo`. I'll use a small relative tolerance scaled by the larger magnitude, with a floor of 1, so values near zero and large ranges both behave.

After the edit, whether it applied, was clamped or was a no-op, the label may still show the raw typed string. So I'll call `update (slider.norm())` before focus returns to the slider. Tests should cover three cases: a changed value reaches the parameter, retyping the shown text causes no jump, and the label ends up showing the formatted value. The test binding needs its elastic target to actually move the parameter, and `show` needs to be callable from the test.